When the pull-mode metrics reporter is given no listen address, its HTTP listener should stay on 127.0.0.1. It should open on another interface only when the metrics host is set explicitly, for example to 0.0.0.0. Today, with no learned bind IP, the listener probably falls back to a wider address, which exposes metrics without anyone asking for it.

Separately, a reporter configured with a negative port ("-1") should do nothing at all. It should open no listener, describe nothing, and start no periodic publishing work on the shared loop.

I believe the reporter works out its listen host like this: an explicitly configured metric IP comes first, then the API bind IP the SDK has learned, and then it probably falls back to the wildcard. Only the first step is intentional. I want the fallback to be 127.0.0.1, so the listener stays on loopback unless someone sets the host. The other option would be to require an explicit host and refuse to start without one. That would break the existing tests that create a reporter with an empty or non-numeric port and expect a working port, so a safe default is better.

The "-1" case already ends with an empty StatInfo and an ok ReportStat. I suspect it still arranges a publishing period on the loop, though, and that would cost a thread for nothing. I need to check where the period is scheduled and skip it when the port is negative.

For tests, I'll extend MetricPortSettings to compare loop_.ThreadCount() before and after ReportStat on the "-1" reporter. I'll also add a table test with three cases. With no learned IP and no host, the listener should use 127.0.0.1. With a learned bind IP of 127.0.0.1, it should also use 127.0.0.1. With an explicit host of 0.0.0.0, it should use 0.0.0.0. Each case checks the "start metrics http-server address : host:port" info log against the actual port. Each case also destroys its reporter so the next one starts clean. The bind IP is set through config_.GetGlobal().GetAPI().SetBindIP and persists across iterations, so every case has to set it again, including back to empty. I'll keep a learned IP on loopback so the test never binds outside loopback.